Score submissions on PostgreSQL run a database function that repeats all of the C++ scoring rules: the level reference from the score bins, the rounding, the points a score earns, the ranks and every achievement check. Every rule therefore lives in two places, and the floating-point steps must agree bit for bit, which takes a large comparison test to guard. I want the rules computed only once, in C++, for both back ends. The database should keep only the work that needs the rows it locks. Existing databases must pick up the new function when they open.

Today `submitSql` does everything inside PL/pgSQL. It aggregates `score_bins` into arrays and calls `zentrix_reference` twice, once for the level before the result and once with `p_bin` as an extra result. It derives values through `zentrix_bin_value` and `zentrix_llround`, computes the earned points with `zentrix_result_points`, ranks players through `zentrix_players_above`, and then hands seventeen arguments to `zentrix_score_grants`. Each of these copies a function in scores.cpp: `referenceFromBins`, `binValue`, `resultPoints`, `rankSql`, `serverGrants`. The copies only stay correct because of careful float8 casts and a half-away-from-zero rounding written by hand. The rank query also exists twice, once in `aboveSql` and once in `rankSql`, each with its own hard-coded band width of 100.

The fix is to move the boundary. The parts that depend only on the request and on the level as it stood can be computed in C++ first, the same way the SQLite path computes them: the earned points, the published reference after the result, and the grants from `requestGrants` (epic, brisko, into-the-void). These go into the function as `p_points`, `p_reference` (already formatted as "centre spread" text for the reply), and `p_grants`. What depends on the rows the function writes stays in the database: `bests`, `score_bins`, `skills`, the ranks before and after, the rank grants, mass addict, which needs the updated `play_seconds`, and the classic-run grants, which read `results`. I will reduce the old grants function to `zentrix_run_grants`. It is called only when `p_mode <= 3 AND p_level = 10`, and it returns as soon as fewer than ten levels are cleared, so the sums and scheme counts are not computed for nothing. Computing the reference from bins read before the function runs probably means a result that lands concurrently on the same level can be missed. That matches what SQLite does, but I still need to check how scores.cpp reads the bins.

For ranks, I do not want a third copy. I'll expose `playersAboveSql(category, points)` built on a shared `skillBandPoints`. `rankSql` will use it, and the function text will carry `{above:C:P}` placeholders that `withRanksWrittenOut` expands when the statements are built, so both back ends share one expression. The first-overall check becomes NOT EXISTS on `skills` with category 0, which is cheaper than counting. The rank after the score can reuse the rank before when the skill sum did not change.

The edge cases are in the writes. The `bests` upsert should take greatest() per column and skip rows that would not change. When nothing changed, RETURNING yields no row, so the stored best has to be read back. `zentrix_fresh_grants` can be skipped when there are no candidates and fewer than three achievements are held, since with no candidates, grants follow from held ones only once three are held. `v_fresh` must then start out empty, otherwise the FOREACH would fail on a null array.

Migrations need care. The old function has a different signature, so CREATE OR REPLACE would add an overload rather than replace it. I'll empty the earlier step and add a `scoreFunctionStep` that drops `zentrix_submit_score` and the old helpers IF EXISTS before creating the new set. The function call text needs parameters up to $25, and the C++ caller has to pass the points, the bin, the reference text and a `{…}` array literal of the grants.

For tests, the bit-level arithmetic comparison goes away, since there is no arithmetic left to compare. The engine-parity test stays, to confirm identical replies and rows. A new test should build a database that has an old-signature `zentrix_submit_score` and a leftover `zentrix_reference`, reset `schema_version`, reopen it, and check that scoring continues as on a fresh database.